The simulator models realistic pacing and device latencies, but its loader behaves as if it had unlimited receive buffering. A real loader can hold only one byte that arrives while it is busy with a command or sending a reply, and it loses any further bytes. Host code that sends too early, or streams ahead, never gets caught. I want an opt-in command-line mode, used together with realistic pacing, that reproduces this limit so hosts can be tested against it.

Right now ParseArgs knows a few boolean switches, --realistic among them. Each one sets a field on the options struct and continues. Every other argument is treated as taking a value. So the new switch has to be matched before the "i + 1 >= argc" check, or it will be read as expecting a value. It should sit next to --realistic, set o.oneByteReceive, and get a usage entry in kUsage. That entry should say it only applies with --realistic, since only then does the loader spend simulated time working and replying. I also want to tidy the alignment of the kMaxRunBytes comment while I'm in that part of main.

The real behaviour lives in the device model. That code probably needs a new flag on the options struct, plus logic that keeps the first byte arriving during a busy period and drops the rest. That still needs a look. A test should pin down three things: exactly one early byte survives, a second one is lost, and without the flag nothing changes.